The sorted sets of the observed vector can only be split into nibbles for the 256-bit counts after the ordinary sorted store exists, so that path builds and keeps both layouts. Their word counts are also only known once a fill has run. I want the nibble layout to be filled straight from the bit sets, with the sizes fixed when the masks are finished. I also want the sorted sets dropped along with the masks when those are given up.

Today _sortedFill counts the observed vector's training cases and sets N_caseWords and N_words on the xMdrSorted itself, then fills Na_store. _sortedNibbles later derives Na_nibStore from that store. So the 256-bit path pays for both copies, and nothing knows the sizes until some fill has run. When xMdrMasks::finish takes its failing branch, it clears the case vectors and blocks but leaves Xp_sorted in place. I will move the case count into finish: it runs over the positions of the first (observed) row of Na_caseTrain, so the masks need to remember the position count from begin, which I store as N_pos. In the failing branch finish also resets Xp_sorted, so "none" becomes a state readers must check for.

_sortedFill takes B_nib and writes either layout directly. It uses 16 lanes per class word instead of 8, and a bit whose in-word index has bit 2 set goes to the word 8 lanes higher, shifted down by 4. This replaces _sortedNibbles and avoids filling the 64-bit store first. Callers of _sortedFill and of the once-flags probably need adjusting. A test should check that the nibble fill recombines to the plain fill for every variant, including a last partial block and case counts not a multiple of 64.